The Fit window has a Save Report button, but there is no way to save one of its plots as a picture at print size. The main window's plots can be saved this way. Users want a "Save Image at Print Size" button in the Fit window, with Alt+Z as its shortcut. It should save the plot on the tab in view, as a PNG at its on-screen size times a scale the user picks, or as an SVG drawing. Each plot's right-click menu should offer the same thing. If nothing has been fitted yet, the user should get a clear message instead.

The Fit window already has a tested Save Report button. This test file checks that button: the report includes the window's fit and, for an imported string, its shot-by-shot verdict, and a fit that no longer applies drops out. Alongside this, the report from the Fit window now carries the energy limit chosen in the projectile fields through fit_energy_limit, so it matches the window. The pictures, though, can only be looked at. Someone who wants a measurements or BC-versus-MV plot for a document has to screenshot it.

I plan to add a button whose accessible name is "Save Image at Print Size", with 'z' as its mnemonic. It acts on whichever widget is current in the results' tab widget. It should reuse the dialogs the rest of the app already goes through: app().dialogs.save_file for the path and app().dialogs.image_scale for the scale. That way tests can stand in for both, and the flow feels the same as saving a print-size image elsewhere. The scale request starts at 3.0 and carries the plot widget's current width and height. The saved PNG is then that size times the scale the user confirms.

The suggested file name should say which picture it is: "Fit_Measurements_Plot.png" for the measurements tab and "Fit_BC_MV_Plot.png" for the BC tab. The save request's title should be "Save Image at Print Size". When the path chosen ends in .svg, the picture is written as a drawing and the scale dialog is not shown at all, because a vector drawing has no pixel scale. The SVG's title element should be the plot's own title, the same one shown_fit_plot reports. When the path has no extension, the PNG extension is added.

There are edge cases. If there are no results yet, there is nothing to draw. In that case the button should not open a save dialog at all and should report "There is no picture to save: fit first." Each plot widget should also carry exactly one action and use Qt::ActionsContextMenu, so a right-click gives the same save and uses the same naming and path handling. That is also why this test needs QAction.

The test should open a real Labradar file (SR0038 from the 22LR set) and skip when the device files are missing. It first presses the button before fitting and checks that no save request was made and exactly one message came back. Then it fits and saves the measurements tab with the scale dialog answered at 2.0. It checks the requested title, the default name, that the scale dialog was offered 3.0 and the widget's size, and that the image is twice the widget's size. A blank image would pass those checks, so the test samples every second pixel and expects more than 500 of them darker than gray 160.

Next it switches to the BC tab and saves to bc.svg. It checks the default name and that no second scale request happened. It also checks that the file contains an svg element with the plot's title. Last, it triggers the measurements widget's single context-menu action, checks that the third request again suggests the measurements name, and checks that a readable PNG was written.